When the renderer plays a MIDI file, it takes the file's first tempo and plays the whole song at that speed. Any later tempo changes are ignored. Tempo-synced parts such as the LFO and the delay therefore drift away from the music after the first change, and the song position the plugin sees is wrong. The host position should follow every tempo change in the file, and it should also report where the current bar starts. A --bpm setting should still force one tempo for the whole song. Separately, a render can stop after a stretch of silence while the delay still has echoes to play, which cuts off the tail.

Today `RenderPlayHead` holds a single `bpm` and derives everything from it. The PPQ position is seconds times bpm over 60, and the reported tempo never changes. `readMidiFile` fills an optional `firstTempo` from the first tempo event only, before converting ticks to seconds. `readSong`, a const member of `OfflineRenderer`, then picks `options.bpm`, else the song tempo, else 120. A file that speeds up halfway is rendered entirely at its opening tempo, and no bar-start position is given to the processor at all.

I want a tempo map. Each change records its time in seconds, the quarter-note beats counted up to it, and its bpm. The map starts with a default entry of 120 at zero. I'll move `convertTimestampTicksToSeconds` before `findAllTempoEvents` so the tempo events already carry seconds. I walk them in order and compute each change's beat count from the previous entry's beats, time and bpm. I clamp each time with `jmax` against the previous one so a stray earlier stamp can't make the map go backwards. Events whose seconds-per-quarter is not positive are skipped. If the first real change sits at or before zero, it replaces the default, so a file that declares its tempo up front doesn't carry a redundant 120 entry.

In `getPosition` I find the last entry whose seconds are at or before the current time. From that entry I get the bpm and the PPQ: its beats plus the elapsed seconds times its bpm over 60. A linear scan is fine; maps are short and it runs once per block. The tempo is the one in force at the block's start, and I'm not splitting blocks at tempo changes, so a change lands at most one block late. The time signature stays a fixed 4/4, so the last bar start is simply four times the floor of beats over four. A meter change in the file won't be reflected, which is consistent with what the play head already claims.

`readSong` becomes a free function in the anonymous namespace that takes the options. It fills the event sequence and the map: the built-in phrase gets a single entry at `AuditionPhrase::bpm`, and `--bpm` replaces whatever map the song had with one entry at that tempo. That means removing the declaration from the header. Any other caller of the old member signature still needs a look and an update. Inside `renderSong`, whatever still reads a single `bpm` now takes the first entry's tempo. I should check that those uses really want the opening tempo and not something time-varying.

The stopping rule is a separate problem. Once events are done, the render ends after `silenceNeeded` silent samples or at the cap. A long delay can go quiet between repeats and still have echoes queued, so the render ends early. I'll also require that the processor doesn't report held echoes before silence counts as the end. The cap still applies unconditionally, so a feedback loop can't run forever. I need to confirm the processor answers `holdsEchoes` correctly, or add that query if it isn't there yet.

Tests should cover several things. A file with no tempo events plays at 120. A tempo event at time zero replaces the default rather than adding to it. After a mid-song change, the reported bpm switches and the PPQ equals the beats accumulated before the change plus the beats since. The bar start is a multiple of four at or below the PPQ. `--bpm` yields a single constant tempo even for a multi-tempo file, and the phrase path uses the phrase tempo. Finally, a render with a long delay tail doesn't stop while echoes remain, but does stop at the cap.